The command-line `report` only offers the employee, place, activity, period and period-by-place evaluations. There is no way to run the Working Hours Act check from the CLI. Users want `report worktime-law` to list violations as text, CSV or PDF, for all employees or one, so they can script compliance checks.

Today runReport maps options.kind through kindNamed. Any name that is not one of the five evaluation kinds gets the usage message "KIND is employee, place, activity, period or period-by-place". The working-time check is not an EvaluationReport kind. It has its own options (hoursOnly, locale, an optional single employee), its own writers for lines and CSV rows, and it refuses --breaks. So I won't force it into the kind enum or into this file's streaming path. I'll dispatch on the literal "worktime-law" before the kindNamed lookup and hand the whole options struct to a separate runWorkingTimeLawReport, which does its own validation. The usage text should also name worktime-law.

Other pieces need to follow. The help text gets the new kind, and main probably has to restore the admin options so that onlyHours is set. Tests should cover:
- the text lines and CSV columns
- the usage refusals
- file output
- hoursOnly following the option
- an empty table still exiting 0